The chart-type name table and the accent-folding helper are laid out differently from the rest of the sources, with several table entries sharing a line and single-line if/else bodies. This file should match the project's formatting rules so formatter runs and reviews stop flagging it. Behaviour must not change.

Right now kKinds packs two entries per line, for example BARRAS next to B and LINEAS next to L. In Folded, each if and else-if keeps its assignment on the same line, such as the one that turns Á into A. Formatting other files gives different results: the tests repack initializer lists and rewrap long calls to a wider column, and include order gets sorted. So the whole tree is probably being reformatted to one style, and this file is one piece of that. I'll let the formatter lay this file out the way it wants. That means one table entry per line, because of the trailing comma, and each branch body on its own indented line. I won't hand-align the pairs. Nothing semantic moves. The ten entries stay in the same order with the same codes, and the folding still maps Á to A and Í to I after UCase and Trim. The existing ChartTypeText cases, covering names, initials, accented forms and numeric codes, should pass unchanged. That is the check that this is purely layout.